When the archive check walks the recorded copies, it accepts a symbolic link sitting where a copy should be, as long as the link leads to a file with the right size and bytes. That link is not the archived copy. The file it points to can live anywhere, can belong to someone else, and can vanish or change without the archive knowing. The check should treat a link in a copy's place as a copy that is missing and report it that way. A link that happens to point at identical bytes should not count toward the files proven.

In ArchiveCheck::run the first pass goes over recordedFiles and builds a QFileInfo for each entry's path. If info.isFile() is false, the entry is recorded as ArchiveDamage::Missing. If the size differs from the record, it is recorded as Changed. Otherwise the entry goes on to be read and its digest compared. The weakness is that QFileInfo::isFile follows symlinks. A link to a regular file passes as a file, its target's size is compared, and then the target's bytes are hashed. A link to the exact recorded bytes therefore comes out proven, even though nothing is stored at that path.

The fix belongs in that same first condition: treat an entry as missing when it is not a regular file or when info.isSymLink() is true. I prefer flagging it Missing over adding a new damage kind, because from the archive's point of view the copy is simply absent. The summary line then counts it with the other missing files. The comment above the loop should also say why a link or a pipe in that place is no copy. Pipes and other non-regular entries are already caught by the isFile test, so only the link case is new. A link whose target is gone already fails isFile and was already Missing, so it stays Missing. The repair path and any other step that opens these paths probably need a look too, to check that none of them follows a link before this pass has rejected it.

The existing test, namesEveryDamagedAndUnrecordedFile, is the natural place to pin this down. I'll add a recorded copy with uuid LINKED and move its bytes to elsewhere.jpg in the fixture directory. Then I put a link at the original path pointing to that file, so the bytes match exactly. That is the case that used to slip through. The loose elsewhere.jpg is also a useful check: it sits outside the archive folder and should not appear as unrecorded.

With that copy added, filesChecked rises from 5 to 6 and filesProven stays at 2. The damage list gains a Missing entry for the link's path, appended after CUT. The final log line then reads "2 of 6 files proven" and "2 missing". The line stays red and the phase still ends in Done.